Finding text through a large deck is too slow. A find pass reads every card body in the pass's order, and in a deck built up card by card that order jumps all over memory. Each body is also scanned one candidate byte at a time. With a million cards, one "find next" that has to travel far can stall noticeably. Finding should be much faster on large decks. Hits must still come in exactly the pass's order. Cards that left the deck, and cards that arrived after the pass began, must still never be reported.

Today FindUpper takes the first byte of the upper-cased pattern and its lower-case partner. It runs memchr separately for each of the two bytes and keeps whichever hit is nearer. At each such place it compares the rest through UpperAnsiTable. That gives two scans per body. Every occurrence of a common letter becomes a candidate that needs a full comparison. Above that, FindNext walks positions one by one through CardAt. Each position's card was found at Start through the deck's ring and sorted records, so a deck built backwards or out of order touches memory almost at random, card after card.

For the body scan I want to test 16 places at once with SSE2. A place becomes a candidate only when its first byte matches the first wanted byte or its partner, and its last byte, at place plus m minus one, matches the last wanted byte or its partner. Requiring both cuts the candidates sharply compared with a first-byte-only memchr. Each surviving bit is checked by a small RestMatches helper against the upper table. The vector loop runs while at + m - 1 + 16 fits in the text, so the tail load stays in bounds. A plain byte loop finishes the remainder, and it also covers builds without __SSE2__. When m is 1, first and last are the same byte, which is harmless. The memchr helper and <cstring> are no longer needed.

For the walk, the deck now exposes slots: Slots, SlotAt and InSlot. Reading slot by slot reads memory in order. At Start I fill position_of_slot_, sized to deck.Slots(), with each card's pass position. Slots that are free at that moment get kNotInPass. FirstHitInMemoryOrder scans every slot and skips any whose position is below `from` or not below the best found so far, which also skips kNotInPass. It reads the body only when that card could improve the best. The result is the smallest position holding a hit, or Size() when none does, so the order of hits is unchanged. I considered sorting cards_ by slot at Start instead, but that would lose pass order, and the minimum-position scan keeps it.

FindNext still reads cards in pass order at first, because a hit near the current card is common and a full scan would waste time there. Once it has read more than 64 cards, and more than 64 positions remain, it jumps to the first hit found in memory order and resets its counter. If that result is Size(), the loop ends as it does at the end of the pass.

There are some edge cases. A slot freed and reused after Start holds a new card at the old card's address. The old card is in gone_, so Gone rejects it, and its recorded position is never credited to the newcomer. A slot that was free at Start still holds the deleted card's data, but it is marked kNotInPass. Slots beyond position_of_slot_.size() belong to cards created later and are never visited. CardAt now reuses the same Gone check. When the deck is cleared, CardLeaving has to release position_of_slot_ as well.

Tests should pin down FindUpper where a decoy shares the first and last bytes but not the middle one, as in a "cxt caT" string padded with dashes, which should give 24. They should also cover a match whose tail crosses the vector block and uses the lower partner of the last byte, as in 38 'a's followed by "Ab", which should give 37. Finally, a deck of a couple of hundred cards built backwards should still give hits in pass order, and a card that took a deleted card's slot must not be reported.